On a server installation, the statistics window's History line shows the path of the history file in the office folder. That file holds only what the office had before it moved to the server, so the line misleads people about what the report reads. When the window reads the office's own history on a server, the line should name the server's current history. A user-opened archive file should still be shown by its path.

Right now frmStatistics sets lblSource to m_historyPath through setElidedText, both in the constructor and in openArchive after a file is picked. On a server connection, params.historyPath points at the folder's file, which holds only the records from before the move. The report probably reads the server's current history, so the bare path names the wrong source. I want one helper that both places call, so the two cannot drift. It returns m_historyPath unless params.serverConnection is non-empty and m_historyPath refers to the same file as params.historyPath. In that case it returns "the server's current history (…)" with the connection string filled in.

I compare with QFileInfo, not plain strings, because openArchive can hand back the same file spelled differently, and that should count as the office history too. Any other archive keeps showing its path. The new declaration goes in the header, and the test needs QLabel included. A test should click Show and check that lblSource names the server history exactly when a test server is set. The text can be elided, so the test should read the tooltip when there is one.